An insertion into a typed field is reported through a struct that carries an ok flag together with error, text and notice fields. A caller can read the text or the notice of a refused insertion without any check. The outcome should be a proper success-or-error result, so that the inserted text and notice exist only when the insertion was taken.

Today FieldInsertion derives from Status and adds text and notice. InsertIntoField fills in a local result, sets error and returns early, or sets ok and text at the end, with notice set earlier where a paste is cut to the width. In EditTextModel::InsertChars I test r.ok, take r.error for the pasted message and for the width comparison that tells Full from Refused, and read r.notice and r.text once the insertion is taken. I am making FieldInsertion an alias of Result over a plain struct that holds text and notice. Every refusal becomes a Failed with the same message, and success becomes an Ok carrying the piece and the notice. The header then includes result.h in place of status.h. This keeps a single error path and makes the payload reachable only after the check.

In InsertChars the test becomes !r, the error becomes r.error(), and the payload is read through r->notice and r->text. The width comparison against FieldWidthMessage, and so the Full versus Refused decision, stays as it is. The same edits go into the validator, MultiLineBox and TypedDateEdit. In the tests, r.ok() is asserted first, because reading r->text on a failed result should not happen.